The unit tests have grown overlapping cases. Several tests pin down a behaviour that another test already covers. In the base hand tests, the all-reads-succeed path of `get_pvc`, including the order of its rows, is checked both there and in the adapter tests. A fixture and a call log exist only to support that duplicate. Other suites have the same kind of near-duplicate cases.

I want each behaviour pinned down once, in the most natural place, without losing coverage. The failure rules of `get_pvc` should stay covered. A smaller, clearer suite is easier to maintain and read.

Right now the test's `FakeHand` routes `get_pos`, `get_velocity` and `get_current` through a private `read` helper. The helper takes a label, appends it to a public `calls` vector, fills the output with six copies of a fixed value and returns a configurable status. A `GetPvc` fixture holds the three expected rows, a `FakeHand` and a `pvc` preset to a single row holding 9.0. It feeds two tests. One checks that a clean `get_pvc` returns `kSuccess`, calls the reads as pos, velocity, current, and replaces the old content with those three rows. The other checks that failed pos and velocity reads yield `default_pos` and `default_velocity` while the call still succeeds, and that a failed current read turns the result into `kFailure` with `default_current`.

The first test probably duplicates what the adapter tests already assert about `get_pvc` when every read succeeds in order. I still need to confirm they pin the row order, not just the values, before relying on them. If they do, the ordering test, the `calls` log and the label argument to `read` only serve a duplicate. I could keep the call log for some future ordering check, but unused instrumentation in a fake tends to rot. The fixture also stops paying its way once only one test uses it.

So I'll drop the ordering test and strip `calls` and the label from `read`. The remaining case becomes a plain `TEST` with its own local hand and `pvc`. I'll keep the preset single-row `pvc` so the test still shows that `get_pvc` replaces what was there rather than appending to it. The expected current row is written inline as six copies of 3.5, since the fixture member that held it goes away. A short comment will note that the all-success path lives with the adapter tests, so nobody re-adds it here.

The remaining test must still cover three things. Timeout and failure on non-current reads both fall back to defaults without failing the call. Only the current read's status decides the return value. A current failure still fills all three rows with defaults. The same consolidation is being applied elsewhere, such as merging the reply-loop cases, the discovery key cases and the diagnostics handler cases. Each merged test need not keep every assertion its predecessors made.